The table engine marks the chosen card size in the View menu itself. It looks up the menu and its three card-size items by hand-typed names, so a misspelt or renamed item quietly stops the check mark from following the size. The engine should not know about menus at all. It should tell its play window which size is in use and let the window mark it. The card-size tests should then check what the window was told, and check redraws by what is actually painted on screen rather than by an internal counter.

Today TableClass::SetCardSizeMenuMarks fetches Globals::MainMenuBar(), finds a child called "ViewMenu", and sets the checked state on "ViewSmallCards", "ViewMediumCards" and "ViewLargeCards" from a static array of C strings. If the bar or the View menu is missing it returns without a word, and a missing item is skipped just as quietly. The card-size test has to imitate this. It builds a fake MenuBar with exactly those three items, installs it through the global hook, and reads the checked names back. So the engine, the real menu builder and the test each spell the same strings separately, and nothing ties them together.

The cause is that the engine reaches past its window into the application's menu bar. The menu bar is now being built from named constants, with a check that every item name and handler exists. The engine's private string table is one more copy that this check can't see. Rather than moving the engine onto those constants, which would still couple it to the menu's shape, I'm having the table call MarkCardSize on its PlayWindowInterface. The window owns the menu state it shows and can mark the right item itself, probably through the shared card-size item names. The engine keeps its guard: it does nothing when there is no play window or when CardSizes::IsValid rejects the size. That matters for headless harness runs where no window exists. SetCardSize still stores mCardSize first and then asks for the mark. The NewGame guard moves from reading mModalDialogIsShowing to asking SheetIsUp(), in the same spirit of going through the window's interface.

In this test file the ViewMenu helper and the platform/MenuBar.h include go away. The card-size test now needs a window to receive the mark, so it builds the TableHarness with Options.shown set to true and reads h.Window().mCardSizeMarked. That should be 3 after a Klondike deal, 1 after ChangeCardSize(1), 2 after switching to Free Cell, and 1 again on returning to Klondike. The other checks stay as they are: the game pointer and dump are unchanged, there is one undo level, the card and placeholder widths are 60, the layout is redone, and the database size is stored.

For redraws I'm swapping FlipCount for a paint log attached to the table widget. Counting flips only proves that the buffer was swapped internally, not that anything reached the screen. Counting paint events shows that the new size is "shown at once". One edge case is paints still queued from dealing and dragging, which would land inside the log. So I call QCoreApplication::processEvents() before constructing the log, and the count then covers only what follows.

The same-size case still has to redraw and store. I reset the stored size to 3 in the database, change to 1 again, and expect the paint count to rise past the value taken just before. In the TableSetUp test, after a deal and a flush, Draw(false) must produce no paint and Draw(true) exactly one. That pins down that only the flipping draw reaches the screen.

What I still need to look at is whether FlipCount has other users, and whether the headless harness paths rely on MarkCardSize doing nothing when there is no window. The rest of the enforcement sits in the menu-bar tests, which walk every named item and every registered handler.